The tube, stem and leaf mesh code spells out vector arithmetic by hand, one x/y/z component at a time, even though Vec3 already has arithmetic operators. That makes ring construction, branch subdivision and frame stepping long and easy to get subtly wrong, and the out-of-line `difference` helper duplicates what subtraction already does. I want this code to read as ordinary vector maths. The generated geometry must not change: coordinates should match what is produced today, and ring vertices and normals must still come out with a valid status, even when the frame or node they come from is degenerate.

Today `ringAt` builds each normal as a three-argument Vec3 from `c * u.x + s * w.x` and the like, and offsets the vertex from `p` the same way. The `reflect` lambda in `subdivideBranch` writes `2 * a.x - b.x` per component. `tubeRings` takes its tangents through `difference`, whose out-of-line body ORs the two statuses. Each of these is exactly what `c * u + s * w`, `p + n * half`, `2.0 * a - b` and `a - b` express. In the vector source, `normalise` also divides component by component even though `/=` exists.

The catch is status. A three-argument Vec3 takes the constructor's default status. The operators, judging by how `difference` was documented, probably carry the inputs' statuses through. In `ringAt` that matters: a degenerate `u` or `w` from `normalisedAsValid`, or a node with a non-valid status, would start leaking into every ring vertex and normal. I set `n.status` and `v.status` to `kVecValid` explicitly after computing them, and leave a comment saying ring points are plain coordinates. In `tubeRings` the tangent statuses are wanted, because `next.valid()` gates the next frame. So plain `a - b` fits there, provided subtraction ORs statuses as `difference` did. I need to confirm that in the header before relying on it.

`reflect` is the one spot where the status result may differ from today. The three-argument Vec3 set the constructor default, and `2.0 * a - b` will probably carry the inputs' status. I need to check the constructor's default and what the operators do with status before deciding whether `reflect` also needs an explicit status. Rather than delete `difference` outright, I keep it as an inline alias for `a - b`, so callers elsewhere still compile. The stem code's `firstFrame`, `stemRing`, `drawLeafStem` and `drawLeafShape` get the same treatment. A stray blank line after `kTable` goes too.

Tests should pin down the following. Ring vertices and normals match the component-wise values for a simple straight branch. They carry `kVecValid` even when two consecutive nodes coincide and the frame degenerates. `tubeRings` still returns nothing below two nodes or with `sides <= 0`. `subdivideBranch` yields `2 * m - 1` nodes with unchanged coordinates and a known resulting status. `difference` returns the same coordinates and status as `a - b`.